The capture tool mishandles outputs that are not plain files. A hashes path that is a symbolic link is overwritten by a regular file instead of being written through. Naming a device such as /dev/null as the WAV output gives a stray "/dev/null.wav" rather than the device. There is also no way to stream the WAV to standard output. Outputs should follow links to their files. Devices and FIFOs should be written into directly, with write errors reported. "-" should stream the WAV to standard output. A full standard output should fail the run. A Ctrl+C stop should keep the stills and say where they are.

Today the WAV path comes from `capture_options_parse`. It takes the output itself only when its extension is ".wav", and otherwise derives a name with `capture_wav_path_for`. So `--wav-only -o /dev/null` points the WAV at a new "/dev/null.wav" instead of the device. `write_hashes` opens `path + ".part"` with fopen and renames it onto `path`. When `path` is a symbolic link, the rename replaces the link with a regular file and the real target is never touched. When it is a device, the rename goes after the device node itself. The write-then-rename idea is right for regular files, because nothing is ever left half-written. But it is aimed at the name the user typed rather than the file that name leads to.

The fix I want is to find out where an output really lands before writing to it. A link resolves to its target file. For a regular file, the temporary is created beside that target and renamed onto it, so the link stays a link. A device or FIFO is opened and written straight into, because there is nothing to rename onto and a rename would destroy it. Standard output is its own kind. Writing into the link target in place would be simpler, but it would give up the guarantee of no half-written file, so I keep the temporary file for regular targets. In the options, "-" or an existing path that is neither a regular file nor a directory is taken as it is named for the WAV. The usage text says so, and it also gives the exit status as 128 plus the signal.

Some edge cases need their own handling. A streamed WAV cannot be rewound to patch its sizes, so it gets the streaming header with both sizes 0xFFFFFFFF. Its sample rate is fixed before the show opens the player, so if the show then plays at a different rate, that must be a named failure rather than a lie in the header. When the WAV goes to "-", the summary has to go to stderr, and the hashes cannot share standard output at all. A video needs its sound read back from the WAV, so a video whose WAV is a device must fail with a message saying exactly that. /dev/full must produce "cannot write: No space left on device" and exit 1.

Printing also has to be checked. `--help` or the summary written into a full standard output should exit 1 with "standard output: cannot write", not report success. On Ctrl+C, the video and the WAV are dropped as before, but the stills are kept. The message should give their count and the first one's name, and the exit should be 130.

The CLI tests should pin each case down by its outcome on disk, not by its mechanism. A WAV, a video, stills and hashes written through links should leave the links as links with content in their targets. A still linked to /dev/null should not stop the later stills. /dev/null and a null device made with mknod should stay character devices, with no ".wav" sibling; the mknod case runs only as root. A FIFO should be read by a thread, with the bytes starting with the Matroska magic. If the tool never opens the FIFO, a non-blocking open lets the reader finish. "-" should give exactly 44 header bytes plus the sound. The ffmpeg cases are skipped when there is no ffmpeg.

After every case, the test walks the folder recursively and fails on any leftover name starting with a dot. That checks that temporary files are cleaned up. It assumes the temporaries are hidden names, which I still need to confirm in the temp-file helper.